The upload limit currently counts only the client's address. Many installations behind one address therefore share a single small allowance, while one installation is held only by its address. We want a per-minute limit for each installation, and a larger limit for each address: four times the installation limit. We also want the installation identity (the b field of an upload) to be exactly 16 lower-case hex digits, so that a ban cannot be sidestepped by changing case or length. The server-process tests still send short identities like "k0", and they need to follow both rules.

The server-process tests upload with free-form identities in the b field. The crash tests use whatever identity string the worker builds, and the two-server tests use "k" plus a number. The limit test sends 12 manual uploads from one address, alternating between two servers that share one Postgres database. It expects 5 to be accepted and 7 refused, because today only the address is counted. Once the server requires b to be exactly 16 lower-case hex digits, every one of these uploads would come back 400. That would make the tests fail for the wrong reason.

I want the tests to keep their readable names, such as "k3" or the worker identities. So I'll map each name through one deterministic helper, test::InstallationOf, which turns a name into a valid 16-hex-digit installation. The other test files need the same mapping, for example where uploadQuery builds its query, so it belongs in the shared test support. It is better than hand-writing hex strings in each test: distinct names stay distinct, and the intent stays readable. The helper has to be injective over the names the tests use. If two names collapsed to one installation, that installation's own limit would refuse uploads the test expects to be accepted.

The crash tests collect the set of acknowledged identities as the worker knew them. They then compare that set against storedUploads(db), which reads back what the database holds. The database now holds the mapped identity, so the lookup has to be stored.count(test::InstallationOf(identity)). The failure message can keep printing the readable name, which is the more useful thing to show. The mapping must be the same in the worker's query and in the check. Probably that is simply a matter of both calling the same pure function.

The Postgres test that bounds the stored uploads also needs the mapped identity in its b field. Its expectations about acknowledged counts and bounds should otherwise stay as they are. I'll check that 25 uploads per client stay within whatever per-installation limit that test's servers run with, since each client c now counts as one installation.

The limit test changes in substance. With one address and a fresh installation for every upload, no installation ever reaches its own limit of 5. Only the address limit applies, at four times that, which is 20. I'll send 24 uploads: exactly 20 accepted and 4 refused, still split between the two servers. That shows the address count is shared through the database and not kept per process. The refused uploads do count against the address, but refusals come only after the twentieth, so that doesn't change the expected numbers. The existing guard stays: a run that crosses into a new calendar minute is repeated up to two times, and the test fails if every run crosses. Installation names include attempt * 100 + n, so a retried run never reuses an installation from an earlier run.

The test should pin down several things. Acknowledged uploads survive SIGKILL and SIGTERM under the new identities. Two servers together hold one address to 20 in a minute when every upload comes from a different installation. The per-installation limit of the same size as before is exercised elsewhere, in the data-server test that refuses the fourth upload from one installation and then fills the address allowance.